Edits that make a sound grow are refused whenever the result would pass the size a plain WAVE file can hold, which is just under 4 GiB. Sounds past that size can now be kept and saved as RF64, so that ceiling is no longer the real limit. The limit that matters is disk space. An edit that adds more bytes than the working folder's disk has free should be refused before any work is done, with a clear message giving the numbers. The old WAVE wording should go.

Today the EditOperation constructor works out m_resultBytes and compares it with MaxDataBytes(fmt size, bytesPerFrame). That is the WAVE data-chunk ceiling, and TooLarge's message names "a WAVE file". With RF64 saving in place, that ceiling wrongly blocks large edits. So I compare against MaxSoundBytes(bytesPerFrame) instead and drop "WAVE file" from the TooLarge text. I keep that check because memory and addressing still put an upper bound on a sound. Then I add a disk check. When the result is bigger than m_before.data.size(), the growth must fit in host.FreeWorkingBytes(). If it does not, the edit fails with a new NoDiskFor message that gives the total bytes, the bytes added and the bytes free.

I check only the growth and not the whole result. The working files, and probably a later save, are what need the new space, and an edit that shrinks or keeps the size needs nothing new. The bound is strict: when the added bytes equal the free bytes, the edit is allowed. EditHost needs a FreeWorkingBytes override in every host, including the test FakeHost, which defaults to UINT64_MAX. The check runs before NewWorkingFile, so a refusal writes nothing. A test should pin that down. Octave down on 6 MiB adds 3 MiB. It should run with exactly 3 MiB free and be refused with one byte less, showing the exact message, leaving written empty and adopting nothing.